When an insert is refused, for example by a unique or primary-key index or by a NOT NULL column, the row's long values (OLE and memo fields too large to keep inline) are still written to long-value pages. Nothing points to them afterwards. A loop of rejected inserts keeps growing the file with orphaned data. Separately, a row that has to be laid out a second time, because its long values are moved out of it so it fits a page, can write the same value more than once. A refused row should leave nothing behind, and each long value should be written exactly once.

Today `TableWriter::EncodeLongValue` does two jobs at once. It decides whether a value goes inline or apart, and when it goes apart it immediately calls `PutLvRow` for a single-row value or writes a page chain for a larger one. It then puts the pointer into the header. That happens while the row is still being encoded, before any index or constraint check has accepted the row. So a duplicate primary key still leaves one long-value row per single value and one per page of a chain. The row encoding is probably also retried with `allow_inline` off when the row doesn't fit a page. In that case any value stored apart on the first pass is stored again on the second, and the first copy is orphaned.

I want to split laying out from storing. `LayOutLongValue` builds the field the row needs: inline data, or the header with length and the `kLvSingle` flag when the value fits `kLvMaxRow`. It reports through `stored_apart` that the value belongs elsewhere, and the 4-byte pointer is left to be filled in later. The header length and flags don't depend on where the value lands, so the row's size and layout are final before anything goes to disk. `StoreLongValue` does the actual write and fills in the pointer. `StoreLongValues` runs once the row is known to be taken. For each column marked in `lv_apart_`, it writes the bytes kept in `lv_bufs_`, which hold MEMO text already encoded. It finds the column's offset in the encoded row from the trailing variable-offset table, using the null mask size `(max_columns + 7) / 8`, the count, and the offsets with the last column first. Then it copies the pointer into `row_buf_` at that offset plus 4. Each column's apart flag is cleared as its value is stored, so a re-layout can't store a value twice. The single `lv_buf_` becomes per-column buffers, because every value has to survive until the row is accepted.

Another option is to keep storing eagerly and delete the long-value rows after a refusal. That costs extra page writes and leaves freed space or half-written chains behind. Deferring is simpler and writes nothing for a refused row.

Index keys are an edge case. If an index keys a long-value column, the key might read the stored value through its pointer. That pointer doesn't exist until after acceptance. So I compute `index_reads_long_values_` in `Init` by matching each real index column's number against the long-value columns. Where it is set, the insert path probably has to store earlier or build keys from the in-memory bytes. That path still needs a look to get the ordering right. The insert code that calls the layout step, checks constraints, then calls `StoreLongValues` before writing `row_buf_` also has to change, along with any update path that encodes rows.

The test should count live, non-deleted rows on data pages owned by `kLvalOwner` across the whole file. It first inserts one Docs row with a 3000-byte OLE value and a 6000-byte memo, which forms a chain, and expects at least three rows. Then it makes forty duplicate-key inserts and expects every one to return `kConstraint` with the count unchanged. Creating another table between steps closes the open writer so the pages are on disk. For re-layout, a table with 61 memo columns gets one 2000-character value and sixty 60-character values. Each short value fits inline alone, but together they don't fit, so every value ends up apart, and the count must rise by exactly 61. After reopening, the test reads the values back, so the pointers filled in afterwards must resolve correctly.